The test harnesses that drive helper programs in child processes each carry their own copy of the same plumbing: creating pipes, forking, setting up the child's environment, starting the program, reading its stdout line by line on a thread, writing lines to its stdin, and waiting for it to exit with a timeout. The engine host wrapper in these multi-host tests is one such copy. I want this wrapper to use one shared piece of support code for all of that. Fixes and behaviour then stay consistent across suites, and the test file keeps only what is specific to driving the engine host.

Right now `EngineHost` does everything itself. Its constructor opens two pipes and forks. In the child it wires the pipes to stdin and stdout, sets `HOME` and `QUORVANTA_CONFIG`, unsets `XDG_CONFIG_HOME`, and runs `QUORVANTA_ENGINE_HOST` with `execl`. In the parent it starts a reader thread. `readLoop` splits the bytes into lines and feeds each one to `out`, then calls `out.end()` at end of file. The destructor sends `{"cmd":"quit"}`, closes the write end, and reaps the child through `reapChild` with twenty seconds and the name "the engine host". It then joins the reader and closes the read end. `send` loops on `write` until the line is out. The peer wrapper in the other test does nearly the same, with `execvp`, a thirty-second limit, no quit message and a write mutex. Two copies of fork, exec and reap code can drift apart, and that is the real problem.

I'm moving both onto a shared `quorvanta::test::LineChild` from a new `support/child_process.h`, which replaces the include of `support/child_exit.h`. The caller describes the child with `ChildOptions`: the argv, variables to set, variables to unset, a name for messages, a reap timeout, and an optional line to send before closing stdin. It also passes two callbacks, one per line and one at end of output. With that, `EngineHost` needs only a member initialiser. Its line callback forwards to `out.add` and its end callback to `out.end`. `send` becomes `child.sendLine(j.dump())`, and the quit message moves into the options as `json{{"cmd","quit"}}.dump()`. The POSIX headers are no longer needed in this file. I prefer callbacks to having the shared class own a `JsonLines`. The peer wrapper parses each line and may route it to a handler, so a plain per-line hook fits both callers.

Member order is the subtle part. The reader thread calls into `out` until it is joined, and joining now happens in `LineChild`'s destructor. So `child` has to be declared after `out`, because members are destroyed in reverse order and `out` must outlive the thread. I'll say that in a comment on the member so a later reorder doesn't bring back a use-after-destroy. The lambdas capture `this` during construction, and that is fine for the same reason: `out` is already built when `child` is initialised.

I still need to check the shared code against what this file relied on. It must send the quit line before closing stdin. It must reap with the given timeout and name, and skip work if pipe or fork failed, as the early return used to. It must apply the environment only in the child, and call the end callback exactly once after the last line. `started()` on the peer side now asks `child.started()`. The child tools themselves are moving to a shared `emitJsonLine`/`readJsonLines` helper in the same spirit, and those need to stay in step.

For tests, the existing multi-host tests are the main check. The engine host must still see its own `HOME` and config file, must answer state queries through `waitState`, and must exit on quit within the limit instead of hitting the timeout. A small direct test of `LineChild` would be worthwhile. It should cover line splitting across reads, the end callback after exit, the environment set and unset, and delivery of the quit line.